Turning rendered text and graphics into 1-bit bitmaps costs more time than it should. Label text is drawn into a 24-bit colour bitmap even though it is only ever black on white. Every pixel's luma is then worked out the slow way, even though most pixels are plain white. The histogram and the bit packing also walk every byte one at a time. The monochrome output must not change, but the conversion should be much cheaper, mainly for large, mostly white bitmaps. Text rendering also needs a black background fill that, like the white fill, does not use Qt's thread pool.

Today `ConvertToMonochrome` and `LumaHistogram` both go through `LumaPlane`. It converts anything that is not RGB888, RGB32 or ARGB32 to ARGB32. It then allocates a full byte plane and fills it with `RowLuma`, which computes a weighted sum and divides through float for every pixel. `Histogram` then scans that plane one byte at a time into four tables. The packing loop builds each output byte from eight compares. Text bitmaps come from `NewRasterBitmap` with its default RGB888 format, so a label carries three bytes per pixel, nearly all 0xFF. None of these steps uses the fact that the image is mostly white, and for grey input none uses the fact that its luma is already known.

My plan starts at the source. Text is rendered into Grayscale8, and `RowLuma` learns that format, where a grey byte is its own luma. When the readable image is already Grayscale8, I skip the plane entirely. A small row accessor hands out either the image's own scan lines or rows of a plane that is built once for the other formats, and both the histogram and the packer read through it. Since `boxOnly` text needs a black background, I add a black fill next to `FillWhite`, sharing one row-by-row routine. That routine uses memset for the 8- and 24-bit formats and fills opaque 0xFFFFFFFF or 0xFF000000 words for the 32-bit ones, falling back to `QImage::fill` for any other format.

Inside `RowLuma`, I test eight pixels at once with 64-bit loads ANDed together. If they are all ones, I write 255 directly. For 32-bit pixels I OR in the alpha bytes first, so a translucent white still counts as white, matching the per-pixel path, which never reads alpha. When r, g and b are equal, the luma is simply that value, since (1000v+500)/1000 is v. Otherwise I switch from float to integer division. The old comment already says the float path gives the same whole number for every sum up to 255,500, so the results stay the same. The histogram skips sixteen 0xFF bytes at a time, keeps them in an int64 count and adds that count to bin 255 at the end.

For packing, SSE2 can compare sixteen lumas against the threshold in one step. There is no unsigned byte less-than, so I test min(luma, threshold−1) == luma instead. This holds only when the threshold is between 1 and 256, so outside that range the SSE2 helper packs nothing and the existing scalar loop does all the work. The helper returns how many pixels it packed, a multiple of 16, and the scalar loop carries on from there. `_mm_movemask_epi8` puts pixel k in bit k, but the mono format wants the leftmost pixel in the most significant bit. A 256-entry bit-reversal table fixes each half, then I XOR with `invert`. Without SSE2 the helper returns 0. Bits past the width keep the memset background, as before.

Rows in Grayscale8 are padded, so I must only read `width` bytes of each scan line. The eight- and sixteen-wide steps stop before the end, and the remaining pixels go through the per-pixel loop. The 64-bit loads go through memcpy, so alignment does not matter.

Tests should compare the histogram and the monochrome bits with a plain `PixelLuma` reference. They should cover RGB888, RGB32, ARGB32 with non-opaque white, Grayscale8 and a format that needs converting. They should use widths that are not multiples of 8 or 16, threshold edge values, and both `darkIsOne` settings. Antialiased text drawn into Grayscale8 might not match the old RGB888 rendering pixel for pixel, so rendered labels probably deserve a comparison too.